When one output of a pyramid level offers a row slot, the row is made in that output's memory. Today the other outputs of the same level may get the row after the slot's owner. By then the owner may already have reused or overwritten its slot, so those outputs can receive corrupted rows. Every output should get the correct row no matter which output offered the slot.

Place asks each taker of a level, in order, for a RowSlot and uses the first one offered. After that it forgets which output offered it. Take then hands the row to every taker in list order. The documented contract on RowSlot only says the place must stay untouched "until Row takes it". An owner can read that as freedom to reuse the slot inside its own Row, for example to start the next row or scribble on it as the test's RecordingOutput does. Any taker after the owner in the list then reads damaged data. I'll record the owner in the Level alongside Filling. It is cleared at the start of Place and set only when a slot is actually returned, so the Scratch case has no owner. Take skips the owner in the main loop and calls it last.

The other choice would be to copy the row out for the other takers, but that defeats the point of slots. Reordering costs nothing. The RowSlot comment has to state the new promise: other outputs get the row first, and the first offering output's slot wins. For the test, I'll add a plain witness output after the slot-offering, scribbling one and check that it sees the reference halving at every level.